The collection sheet's upper grid keeps its per-class pivot of fee flags in a DS_THU2 table that each prepare drops, rebuilds and fills. Posted edits go back through generated update SQL. The sheet should hold that pivot in memory instead, so no scratch table is involved.

Today DataSet::load always runs m_sql through m_con. writeRow posts through m_insertSql or m_updateSql, fed by rowParams of the new and old values. In the dialog, m_pivotRows is a list over kPivotRowsOfClassSql. Its update SQL is generated by prep.pivotUpdateSql() after rebuildPivotTable and before fillPivot. Because the grid reads a physical table, prepare has to close everything before it drops and remakes that table, and helpers such as unsavedFlagCount query DS_THU2 directly. Since the pivot itself is per-window state, I want the data set to take its rows from a callback and hand posted rows to another callback. I'd rather not subclass DataSet or fake a connection.

So DataSet gets a reader and a writer. When the reader is set, load() skips the connection check and the query and takes fields and rows from it. When the writer is set, writeRow passes the buffer and the old row to it and returns before any SQL. The old row is an empty Row sized to the fields when inserting. Key fields, read-only handling and captions stay as they are. The dialog wires these callbacks to m_pivot.rowsOfClass(pID) and m_pivot.takeRow. It resets m_pivot in onShow and drops the pthang parameter. Tests should read the pivot the dialog holds, including after the dialog closes, instead of querying DS_THU2. They should check that flags edited in the grid land in that pivot and that refreshing by MSHS still finds the row.